Uploads through the web uploader are written to a temporary location somewhere else before being moved into the shared folder. If the share sits on a different or fuller disk, that can fail late or turn the final move into a slow copy. Upload, move and delete requests also do their file work inline on the request path, so a large operation holds up the server. Uploads should be staged on the share itself, and file-heavy operations should run off the request path.

Today the upload route builds a plain WebServerMultiPartFormRequest, so the multipart file parts go to whatever temporary folder that request uses by default. That folder has no tie to the upload directory. Moving the finished file into place can therefore cross file systems, and running out of space in the share only shows up after the whole body has been received. The upload, move and delete routes also call their operation synchronously.

I'll give the upload route its own request factory. It creates the multipart request through WebServerRequest::create and, if the uploader is still alive, points setTemporaryFolder at stagingFolder(). That folder lives inside the shared folder, so staging works no matter what order the form's parts arrive in. I capture the uploader weakly, as the other handlers do. If the uploader is gone, or stagingFolder() returns an empty string because mkdirat or the directory check failed, the request still gets built. I need to check how setTemporaryFolder treats an empty path. For uploadFile, moveItem and deleteItem I wrap the operation in RunOnFileOperationsPool, which runs it on the file-operations queue, turns a thrown exception into a null response and calls the completion. createDirectory, listDirectory and downloadFile stay inline.

The file needs WebServerFunctions.h for RunOnFileOperationsPool. Tests should pin three things. An uploaded file's staging copy is created inside the staging folder under the upload directory. Clients cannot list, move or delete that staging folder, since resolveItem rejects it. A throwing handler still completes with a null response instead of hanging the connection.